When a paint is expensive, such as a window inside a layered window that the system copies whole to the screen, yields that paint still spend up to a tenth of the time painting. That starves other work. Paint should take a smaller share of the time, about a twentieth, with the existing minimum and maximum intervals between paints kept as they are.

Today the interval between two yields that paint is set from the cost of a paint. It is at least kShortestPaintInterval (30 ms) and at most kLongestPaintInterval (250 ms). In between, it is kPaintCostShare times the paint's cost, so painting takes about a tenth of the time. For paints costing under 1.5 ms the 30 ms floor governs and nothing changes. For costly paints the multiplier governs, and a tenth is still too large a share. I would rather lower the share than raise the floor, because a higher floor would slow down cheap paints that are already fine.

So I set kPaintCostShare to 20 and update the comment to say "a twentieth". The bounds stay as they are. Raising the share means the interval reaches the 250 ms ceiling at half the paint cost it did before, which is the accepted trade-off. Once a paint costs more than 1/20 of 250 ms, the ceiling caps it and painting's share rises above a twentieth again. A test should check that the interval is 20× cost, clamped to [30, 250].